When saving a JPEG fails part-way, for example on a full disk, a file-size limit, or memory running out in the encoder during a fatal report, the save deletes whatever was at the target name. That includes an earlier crash screenshot that was worth keeping. A failed save should leave the folder exactly as it found it: an earlier file stays byte for byte, and no partial or stray file remains beside it. The caller should still get a reason that says what went wrong.

Today `saveJPG` opens the target itself with `openWritableStream(fileName, TakenName::REPLACE)` and has the encoder write straight into it. Every failure path after the open ends in `std::remove(fileName)`. That covers the rethrow path, which only happens during a fatal report, and the write or close failure path. So the old contents are already truncated by the open and then deleted. The fix is to write beside the name and rename over it only once the file is complete.

The replace-file module already does this, but `replaceFile` takes a whole byte vector. Using it would mean encoding the JPEG into memory first, which is a poor fit when memory may be what is running out. Instead I'll expose its temporary-file creator as `createTemporaryFile`, `fdopen` the descriptor, and let the encoder write into that stream. If `fdopen` fails, I save errno before closing the descriptor and unlinking the temporary, so the reported reason is not clobbered. The exception path closes and unlinks the temporary instead of the real name. After a successful close I `rename`; if that fails, the message says the new file could not take its name, distinct from "closing failed", and uses the errno of whichever call failed.

Crash screenshots are named with a "crash." prefix, so a writer killed mid-save leaves temporaries that `removeStaleTemporaryFiles` would not match. It also has to accept "crash." plus the prefix. The test should use a fresh scratch folder per case, optionally seeded with an earlier file. It should snapshot the folder before and after, and require the two snapshots to be equal, for the 4 KB file-size limit with and without an earlier file and for the empty image the encoder refuses. The error-prefix checks stay as they are.